Two windows, or two copies of the program, can start measuring the same optical drive at once. Their reads interleave and both results come out wrong. A second run on a drive that is already being measured should be refused with an error saying the drive is busy. It should read nothing, and once the first run ends the drive should be usable again. Disc images should still open for any number of runs.

At present nothing stops a second open of the same drive. Each run opens the device and reads, so two windows sharing a drive both proceed and disturb each other's timings. The refusal belongs at the point where the system opens the device, not in the window. Then every caller gets it: both windows, another thread and another process. The window then only has to report the open error the way it reports other failed starts, with the error sound and the busy message. I still need to check how the simulated system reports busy, so that the window test's "(sim)" text matches.

In the window test I share one simulated drive between a first window and a second form that has its own fake prompts. I start the first run and check that it is running, then note the drive's read count. Clicking start in the second form should produce exactly one "ERROR" sound and the message "The drive is busy with another measurement (sim)". Its timer should stay off and the read count should not move. After the first run finishes, a second click starts normally and no new error appears. That pins down both the refusal and the release.